The accelerator table lists keys the window never acts on. Ctrl+N, Ctrl+O and Ctrl+S would reach new, open and save commands of a document that holds no data. The editing keys point at commands with no handler. Meanwhile F6 and Shift+F6 are wired up separately by hand. The table should hold only keys that do something, so the text fields and lists keep their own editing keys.

Today `Accelerators()` returns thirteen entries with raw ids. These are the new, open and save keys, the cut, copy, paste and undo keys with their older forms (Shift+Del, Ctrl+Ins, Shift+Ins, Alt+Backspace), and F6/Shift+F6 as 57680 and 57681. `CreateAccelerators` ignores the table and builds two QShortcuts for F6 and Shift+F6 directly. If the table were installed as it stands, window-level shortcuts for Ctrl+C and similar keys would probably take those keys from the focused text field or list. They would then run commands that do nothing.

I'll cut the table down to F6 and Shift+F6 and give them named constants, `kNextPaneCommand` and `kPreviousPaneCommand`. I'll make `CreateAccelerators` loop over the table and route each key through `RunCommand`, which gains cases calling `MoveFocusToPane(1)` and `MoveFocusToPane(-1)`. This keeps one source of truth instead of a table plus hand-made shortcuts. The header comment should explain why the other keys are left out. A test should check that the table holds exactly these two keys. It should also check that F6 and Shift+F6 cycle the focus forward and back, and that Ctrl+C still reaches a focused text field.